Pulling a build skips any chunk whose object file already exists in the store, whatever its size. Objects are linked in without a flush, so a power cut can leave one empty or cut short. A later pull then treats it as present and never fixes it, and the store stays broken. A pull should count an object whose size differs from what the manifest gives as missing, fetch it again and write it whole. The fetch plan should report such chunks as missing too.

Today absent_chunks takes the list of keys and asks store.has_chunk(id) for each one in parallel on the shared pool. That check only asks whether the object's metadata is readable, so a truncated file passes. The chunk map built from the manifest already holds each chunk's length. I'll pass the whole ChunkMap, not just map.keys, and use a size-aware has_chunk(id, length) that compares the file's size to that length.

Marking the chunk absent is not enough. A download would find the name taken and keep the bad file. So in the serial pass that gathers the result, for each absent key that still has a file at its path, I call store.remove_chunk before adding the key to the list. remove_chunk treats ENOENT as success, so a file that vanishes in between is fine. Any other error fails the pull with a "chunk <hex>" prefix. I do the removal in the serial loop, not in the parallel one, so that the first error is the one reported and deletions are not spread across workers. The size check relies on map.find returning a value for every key in map.keys, which holds because the keys come from the same map. The caller in pull_build only changes to pass map.

plan_fetch probably needs the same size check so its counts agree with the pull; that still needs a look. A test should empty one object and halve another after a full pull. It should check that the plan reports two missing chunks and their bytes. It should check that a second pull issues exactly two chunk GETs with matching totals and leaves the store sound.